When the checker scans a site and meets a folder it may list but not search (read permission without execute), the entries inside are misjudged. The details of each entry cannot be looked up there, so a subfolder is probably taken for a plain file instead of being reported as a folder with no entries. As a result, links into such a folder are judged wrongly. A folder should stay a folder even when its contents cannot be examined, and links into it should count as invalid. This needs a test that runs the checker as an ordinary user, because the superuser ignores these permissions.

Today the scanner decides whether an entry is a folder by calling stat on the folder path joined with the entry name. It does this only when d_type is DT_DIR, DT_LNK or DT_UNKNOWN, and it counts the entry as a folder only if that stat succeeds and reports a directory. In a folder with mode 0744, a user who is not the owner can read the listing but cannot search the folder. So stat fails for every entry, and a subfolder falls through to the file branch even though readdir said DT_DIR. I want the scan code to use the entry's own type as the fallback when the details can't be had. A DT_DIR entry would then stay a folder, and the folder would simply turn out empty because it can't be opened. Doing the lookup with fstatat relative to the open folder's descriptor also drops the path-length limit. For DT_UNKNOWN a no-follow lookup is the next try. A link whose target can't be reached remains a file, as before.

The harder part is the end-to-end test. The superuser bypasses permission bits, so the test suite, which may run as root, would never reproduce the problem. I'll extend `Check` with an option to run as an unprivileged user, and make `Arguments` a const reference while I'm there. Under root, the option goes through /usr/bin/setpriv with uid and gid 65534 and cleared groups. That user may not be able to reach the built program at ORVEL_CHECK. So I copy the binary into the temporary output folder, make that folder and the copy 0755, and execute the copy. The settings path stays inside that folder. Building one command vector and calling execv on its first element keeps a single fork path for both kinds of run.

The test writes an index with links to locked/sub and locked/sub/a.html, plus the file itself. It makes the home folder 0755 and locked 0744. It then expects exit status 1, nothing on stderr, and a JSON summary with one file, one HTML file, one file with invalid links and two invalid links. That pins down that a.html is never seen, so sub is a folder without entries, and that both links fail. Afterwards locked goes back to 0755 so the temporary tree can be removed.

One thing needs a look. When the suite is not run as root, the command is not wrapped at all and runs as the owner, and 0744 still lets the owner search. The expectations then hold only if the scan really is denied, so I should confirm how the test behaves on a non-root run.

Separately, the scan gains a guard so that links to the home folder or its ancestors aren't entered. That has its own unit test, and it is not what this end-to-end test checks.